The engine and the config reader turn a decimal past the int range into a wrapped number: 4294967296 in the PSN-TP file reads as 0, and 4294967297 switches a flag on. Such values should be held at the range's end. The dialog's PSN-TP and group file helpers should share one place.

The dialog helpers here hold `ReadPsnTpFile` and `PsnTpFileText`. The reader opens the file with `platform::OpenRegularFile`, reads at most `kPsnCount` lines through `ReadConfigLine` with a 252-character limit, and leaves "0" for every PSN the file does not name. The writer always emits `kPsnCount` lines and fills missing ones with "0". The groups helpers keep a matching read/write pair.

`CDXAInput::LoadPsnTpTable` and the decimal `ParseConfigValue` both cast `strtol` to int, so large values wrap. I want each of them to call a clamping `DecimalTextToInt`. Then an out-of-range value stays non-zero, as it already does when the dialog reads it.

I am moving the PSN-TP and groups file helpers, together with `kPsnCount`, into a shared dialog-files unit. That is probably better than leaving copies in each dialog's file. This header will include that unit so that existing callers keep compiling. `ToggledTp` stays here.

Two points still need a look. Does the engine's `kPsnTpLineChars` agree with the 252 limit? Do the moved helpers keep their behaviour exactly?

Tests should pin these down:
- 4294967296 loads as on, not 0.
- 4294967297 does not read as 1.
- A short PSN-TP file reads as "0" past its end.
- Lines after the 256th are ignored.
- The written text is always 256 lines.